The QTH lamps should come back as they were left when the program restarts and the QTH start file is already present, and the QTH button should sit in the main window. Today the QTH handling lives inside engine start/stop control, where startup cannot reach it.

Right now EngineControl does its own QTH switching. In stopClicked, qthOff clears LeQthCommand on every LE channel, sets QthButtonOn to 0 and writes the QTH start file as off. If that write fails, it reports the save failure. Turning off a single LE in buttonClicked only zeroes QthButtonOn and leaves the relays alone. Nothing else owns the QTH state, so startup has nowhere to tell "restore the lamps from the file". I will pull this into one QthSwitching object that Program builds. It needs to give EngineControl a stop-time switch-off and a button release, and give startup a way to arm the restore.

EngineControl gets a QthSwitching& and drops qthOff. Program creates the object before EngineControl, starts it in start(), lays out its button in the main window, and adds a startup step. That step arms the restore only when startup saw the file already present, not when it created a fresh one. Tests should check three things. A stop still clears every LE command, the button and the file, and still reports a failed save. Turning off one LE touches only the button. A file that was present leads to a restore.